The test suite assumes the tools' console output uses LF line ends. When the tools under test are the Windows build run under wine, standard output turns every LF into CR LF, so console comparisons fail. The tests should pass on both builds, and on Windows they should still catch a report line that lacks its CR.

Today run_check_tool returns the console output of ncabs-check exactly as it arrives. The tests compare run.console with literal strings that contain plain LFs. Under wine, standard output is a text stream and writes each LF as CR LF, so every one of those comparisons breaks. The fix belongs in the shared test helper header. A compile-time kToolsOnWindows switch tells the tests which build they are running. console_text turns an expected text into what the console will show, and on Windows that means passing it through the existing crlf helper.

For the ncabs-check report I want the reverse direction. Reports are checked by parsing, so it is easier to normalise them back to LF once, inside run_check_tool. Simply deleting every CR would hide a bare LF in the output, so report_text flags each LF not preceded by CR with ADD_FAILURE and collapses each CR LF pair to LF. The tests that compare console output then wrap their expected strings in console_text. Tests that depend on /dev/stdin or on closed descriptors get skipped on Windows. The case-insensitive name test expects the same-file refusal there instead of two separate files.